The race's frame functions tangle the simulation with drawing and with raw key and pad polling. Some of the race's state moves only when a frame is actually drawn: the course's animation, the crystals turning, the sparks, and probably the big text timer inside the HUD. Car poses are also applied to shared models and undone around the draw calls. As a result, a frame the device cannot draw plays differently from one it can, and warming up the renderer at load time has to save and restore state by hand. The race should advance identically whether or not a frame is drawn, with all input read in one place.

Today RaceFrame calls BeginFrame first and keeps a `drawn` flag. It then runs opponents, finish bookkeeping, driving, the pose, camera and sparks, and draws the course, crystals, opponents and the player's car between those steps. Timers and replay come next, then mini map and HUD. Keys are polled last with KeyPressed and PadPressed on DIK codes and pad buttons. The countdown, pause and failure frames follow the same pattern: PoseCarParts and UnposeCarParts rewrite the body and tyre matrices around the camera and the draw, DrawCourse calls courseFrameProc, and SetSceneTransforms pushes the view into globals and the device. DrawRaceOnce has to save raceState.bigTextTimer around DrawHud. That tells me drawing the HUD advances a timer, and probably DrawCrystals turns the crystals and the course proc animates, so a skipped draw also skips those updates.

The cause is that "advance" and "draw" share the same functions. My fix is to give every frame the same shape: read the controls once, run a step that updates all state and fills in a plain description of what to draw, then draw that description only if BeginFrame succeeds. RaceFrame becomes RaceStep followed by drawing and then the key handling. The step stores the pose in raceState instead of mutating models, and hands the pose body to the camera and the spark thrower. The course's own step runs from the step; courseFrameProc is left to draw from the view it receives. The crystals turn, the sparks advance and the big text ticks in the step too. DrawHud and DrawOpponentNumbers then read the rank from state and no longer take it as an argument.

An alternative the code suggests is to keep the `drawn` flag and call the hidden updates in an else branch. I reject it because every new draw-side effect would need its twin, and the load-time warm-up would keep its save-and-restore hacks. A separate world snapshot also lets DrawRaceOnce draw a faithful frame while changing nothing but the camera, which the countdown places again anyway. It runs the course step once, as the countdown's first frame would.

There are some edge cases. Once the finish sequence is past kCurtainsTo, the step now sets a flag instead of drawing black and ending at once. The frame draws black, and only after EndFrame does RaceFrame call EndFinishSequence, so the hand-over still happens with the last frame shown. When UpdateTimers switches frameProc to TimeUpFrame mid-step, this frame still draws the race world it built. The view change still takes effect on the next frame, and pause still checks that frameProc is RaceFrame. The standing scenes pose the car without exhaust (zero lift in pause and failure, the revving lift in the countdown) and advance sparks only while the car is shown. The countdown's signal sound moves ahead of drawing, and it still plays when no frame is drawn.

Other things change along with this. The input code in the vehicle module goes away in favour of a shared controls reader. Sparks split into throwing and advancing. Course music calls become tune calls. The player's placement replaces playerBody's local matrix, which also affects wall bounces. Course setup gains an explicit step that applies the course start, followed by showing the best lap record, and ConnectCourseLinks is no longer called here. I still need to check that SetUpFirstCourse bailing out on a failed setup is fine for its callers.

Tests should pin down the core promise. Stepping the race with no device, and with one, must leave identical raceState, crystal angles and spark positions. DrawRaceOnce must leave the big text timer and the crystals untouched. The finish hand-over must happen on the frame after kCurtainsTo, with a black frame first. The course render tests should build a course view from an eye, a target, a section and a frame, instead of poking course globals.